Saving a drill fails when HIST.DAT sits in a folder that refuses new files, even though HIST.DAT itself can be written. The user gets a "Permission denied" error and loses the save, although the file could simply have grown. In that case the unsaved drills should be added to the end of the existing file, in place. The file should keep its identity, nothing new should appear beside it, and drills that other running copies saved meanwhile should be kept. A truly read-only file system should still fail with its own error.

Today HistoryLock creates a sibling "<target>.lock" through QLockFile. It tries for up to kLockWaitMs using LockWithin, a loop built on a QDeadlineTimer. The loop starts at a 1 ms pause and doubles it up to kLongestPauseMs, and it removes a lock file it judges abandoned. If the lock fails with a PermissionError and no errno is set, PermissionErrno checks whether the folder grants W_OK|X_OK. It reports that errno, and otherwise falls back to EACCES. The save that follows the lock writes a temporary file and renames it, so it also needs rights on the folder.

That is the cause of the failure. A folder closed to new files rejects both the lock file and the temporary file, whatever the rights on HIST.DAT itself. Reworking HistoryLock to fall back silently is not the right fix, because the whole-file rewrite after it would still need the folder. Instead, HistoryList::AppendAndSave has to decide up front. If the folder refuses and the file may be written, it appends in place under a lock taken on the file itself, which will probably live in a new LockedHistoryFile.

To support that, the folder check becomes a public FolderRefusal(path). It returns the errno from access, or 0 when the folder is open. HistoryLock then keeps its EACCES fallback itself, and only when errnum is 0. The retry pacing leaves LockWithin and becomes a small LockTries class holding the deadline and the doubling pause. The in-place path can then wait with the same short pauses rather than QLockFile's long backoff. LockWithin shrinks to Lock, which uses LockTries, and the QDeadlineTimer include moves to wherever LockTries is declared, probably the lock header.

Edge cases matter. If the file holds a zero byte with a tail after it, new lines appended behind it would be out of the reader's sight. Fixing that means rewriting the file, so the in-place save must fail with the folder's error number. If the current content is not empty and lacks a final line break, a "\r\n" has to go first. After appending, lines_ and known_ are rebuilt from the current content plus what was added, so other copies' drills count as known. The header comment on AppendAndSave needs updating.

The ReadOnlyDirectory failure case in the existing tests must then only pre-write HIST.DAT on a mounted read-only file system. Otherwise the file would now grow instead of failing. A new child-process test should pin down several things: a writable HIST.DAT in a read-only folder ends up with the old bytes followed by "T 0\r\nT 1\r\n", it keeps its inode, and it is the only file in the folder. Under root the child must run through setpriv with dac_override and dac_read_search dropped, or permissions would not apply.